When an FTP upload is cancelled, the caller has no way to tell whether part of the file may already be sitting on the server under its final name. The caller needs that signal so it can treat a cancelled upload that got past the login as possibly leaving a partial file.

Today `uploadFileToFtp` reports only a result text and `IsSUCCESSFULL`. A set `cancel` breaks the transfer off, so the server sees the data connection reset rather than ended. The loop records `errorText` and leaves on `r.cancelled`. Nothing tells the caller whether the break came before or after login. Once logged in, the store command follows at once, so a truncated file may already exist remotely. I'll add an optional `bool* cutShort`, defaulting to nullptr in the declaration so existing callers are unaffected. I'll reset it to false at entry, before the empty-path early return, so it is never left stale. I won't parse the error text; reading `loggedIn(transfer)` on the cancelled attempt reflects the actual connection state.

Because the loop breaks on cancellation, the flag reflects the attempt that was cancelled, not an earlier failed try. The header comment needs to describe the new parameter. Callers that care, probably the image-upload path, still need a look to pass it and act on it. A test should pin down three cases. A cancel before login leaves the flag false. A cancel after login sets it. A successful upload or an ordinary error leaves it false.